A bridge call whose arguments nest very deeply can exhaust the stack of the thread that serves it. Worker threads on some systems have far smaller stacks than the default. Such calls should be refused cleanly with "the JSON nests deeper than 256 levels". A value just inside that bound must still be stored and read back from the settings. Unclosed deep input must be refused the same way. Separately, the refusal for an unknown operation should quote the name readably, so a name with a NUL byte or an apostrophe shows up plainly in the message.

The bridge takes an operation name and a JSON text of arguments and answers with a BridgeReply carrying ok and text. The existing refused-call tests cover an unknown name, wrong argument counts and non-JSON arguments. Nothing exercises deep nesting. The JSON reading underneath probably recurses once per level. On the main thread of a test run a deep text may get through or may just be slow. On a worker with a small stack the same text could crash the process instead of producing a rejection. That is the real risk, so the test has to run the call where the stack is small, not where it happens to be generous.

I will write a helper that runs a closure on a thread created with pthread attributes and a 256 KiB stack. On Windows, where pthreads are absent, it falls back to a plain std::thread. The cases sit on both sides of the bound. The argument list itself counts as the first level. So a setting value nested 255 deep is accepted and one nested 256 deep is refused. Then come inputs far past the bound: 47000 levels inside the list, 65000 levels as the whole argument text, and 100000 repetitions of an opening map and list that never close. That last one matters. The depth check has to trip while reading forward, before any value is built, instead of discovering the problem at the end or walking the whole structure. A parser-level test elsewhere pins the same message and the 256 bound for lists and maps alike, so the bridge test checks the exact text it passes through.

The alternative the code suggests is to make the parser iterative and accept any depth. I prefer a fixed bound. Later code that walks values, such as serialising, saving settings and rendering, would each need the same treatment. A bound refuses the input once, at the edge, with a message the caller can act on. A 255-deep setting is still stored, though, so I also check the round trip. After the accepted call, get_settings on the small stack must return exactly {"k": …} with the 255-deep value. This shows that writing the settings file and answering from it stay within what the reader allows. Whether the settings file's own wrapping adds a level that pushes a stored value over the bound still needs a look in the settings code.

For refused names the message should quote like a readable literal. A plain name keeps single quotes. A name containing an apostrophe switches to double quotes. A NUL byte appears as \x00 instead of silently truncating. That needs the test's operation field to become a std::string so the embedded NUL survives, built with an explicit length of 16 for "load_main_html\0x". The bridge's call path must then carry the full string rather than a C string.

The tests should pin the exact rejection texts, ok being true only for the in-bound case, and the read-back of the stored value. Failures should print the operation and argument size rather than megabytes of brackets.